When the program is ending, for instance after a termination signal or when the main window closes, something can still ask for a dialog. That can be a message, a yes/no question, an input box, a file picker or the scanner chooser. A modal box opened at that point waits for an answer nobody will give, so the program never exits. Once shutdown has started, no dialog should open, and each request should return promptly with a harmless "no answer" result.

Each entry point in WidgetDialogs, namely message, question, inputBox, openFile and chooseScanner, builds its box on m_parent and runs it modally. Nothing checks whether the program is on its way out. In runWindow, endProgram hides the window and calls QCoreApplication::exit. Any code that still asks a question after that will sit in a nested event loop on a dialog nobody can see. I want a silenced state that endProgram switches on right after hiding the window. Every entry point then tests m_silenced first, before it builds anything. I prefer this to trying to find and guard every caller, because the dialogs object is the one place every prompt passes through. It also covers prompts that fire later from queued events.

The return values need care. message simply returns. question returns false, so a silenced "Yes" default never confirms an action. inputBox and openFile return an empty QString, which already means cancelled for them. chooseScanner has to return std::nullopt and not an empty QString. Today, with no m_chooser, it returns an empty QString, which probably means something different to callers than a plain cancel, and an ending program should look cancelled. The WidgetDialogs test should call silence(), then check that message does not block, question is false even with DefaultAnswer::Yes, inputBox is empty and chooseScanner is nullopt.